The error bound for the bounded spectral transform uses one gain per bin plan, whether a block runs alone or shares the transform with a second block. The two cases read different mirror bins, so one number cannot fit both exactly. Each kind of run should get a bound that follows the bins it actually reads.

Today PlanGain sums the squared factors over the whole circle, doubling every non-end bin, and counts how often each source bin is read. A bin read by both an end and its mirror is covered by a blanket extra factor 2. That models a block run alone, whose mirror half takes the conjugate of the same bin. When two blocks share a run, the mirror half reads bin N − k instead. An end bin planned from a bin that is not itself an end becomes a conjugate-symmetric part: half the factor on the bin and half on its mirror. The blanket 2 is not derived from either read pattern.

So I add a `pair` argument. I count reads per bin of the whole circle in two arrays, one for bins up to N/2 and one for their mirrors, take the largest count, and drop the fudge factor. Bins 0 and N/2 mirror onto themselves and need care. Callers must follow: the header comments on PlanGain and Run, TBlockWork's cache (which should hold both gains so a plan change still costs one check), the benchmark, and the tests. The tests should pin the alone and pair values for a plain plan, a scaled bin, a bin read twice, cleared bins, and an end bin taken from bin 2.